When the listener already has a link up, it drops any new connection without a word. The connecting end reports this as a key check failure, the same as a wrong key. Timeouts and a far end that hangs up mid-check are also worded as key failures. I want the connecting end to tell "wrong key", "listener busy" and "other" apart, so that retry logic can treat a busy listener as something that may clear later and a wrong key as something that won't.

Today the only result a caller gets from a failed authenticate or key_check is a bool and a reason string. Listener::take closes a surplus connection bare. So the initiator sees either a closed socket or a failed send, and it words both as a key check failure. A caller that wants to choose whether to wait and retry would have to match on message text, which is fragile. Instead I'll add a small fault enum next to the declarations, with kOther, kWrongKey and kBusy. Both functions get an optional out pointer for it. The pointer defaults to null, so existing callers and tests keep compiling unchanged. I also need a send_busy declaration. The listener calls it before closing so the far end learns why. It must not block the event loop. On a fresh socket the buffer should take the whole message, and the function simply returns false if it does not.

The tricky case is timing. The listener may close before the initiator's hello goes out, so the send can fail with EPIPE or ECONNRESET. The initiator should then probably look for an unread busy answer before deciding what happened. A peer that closes or stalls should land in kOther, not kWrongKey, and that includes KeyCheck's own loop-side timeout. Listener::checked can then log "ended" rather than "refused" for those cases. A test should have one end send the busy answer and close, then check that the initiator returns false with kBusy and the busy text. Another should confirm that different keys still give kWrongKey.